The double-toggle step is much slower than the single toggle. It works out each statistic's change with its own routine: a star change per size, separate three-path and triangle counts, a full recount once paths or polygons go past 3, and three more routines for every attribute. Each of these walks the neighbour lists again. I want the double toggle to cost about as much as two single toggles. The statistics and acceptance decisions must stay exactly the same, so a given seed still produces the same chain.

Right now DoubleToggleStep calls StarChangeDouble once for every star size that is switched on. It uses ThreePathChangeDouble and TriangleChangeDouble, or RecountPathPolyChangeDouble when MaxPath or MaxPoly is above 3. For each attribute it also runs ComputeAttrDyadChangeDouble, ComputeAttrTwoStarChangeDouble and ComputeAttrTriangleChangeDouble. The one-pass single-toggle code already produces all of these quantities for a single dyad. The move is the same as removing (a, b) and then adding (c, d) to the network without (a, b). So I can run the single-toggle computation on (a, b), hide that tie with Adjacency.HideTie, run it again on (c, d), and add the two results together.

There is one snag. ToggleChangesFrom only fills the attribute two-star classes when MaxStar > 0 and the triangle classes when MaxPoly > 0, but the double toggle needs them whatever the structural terms are. So I am adding a flag through a shared ComputeToggleChanges, and ComputeSingleToggleChanges becomes that call with the flag off. With the flag on, needCommon also has to hold whenever there are attributes, so the long-list path collects common neighbours. The second call overwrites StarChange, so the first call's star changes need their own buffer, sized to match StarChange. The star loop is clamped to StarChange.size() − 1, as SetStarChanges already is. SetStarChanges now runs twice per step, so I am moving it inline into the header. That needs Binomial, which means including the maths header here. I still need to confirm that the hidden tie is restored or dropped on every path after the accept decision, and whether the old double routines have any callers left.

The tests should compare the new double-toggle changes against a brute-force recount of every statistic before and after the move. They should cover star sizes above 3, path and polygon orders of 3 and above 3, and attributes with MaxStar and MaxPoly both 0. They should include neighbour lists on both sides of kShort and pairs where the two dyads share endpoints or neighbours. A fixed seed should also reproduce the previous chain.